The scanner keeps reading input even after the DFA can no longer change its decision. It asks for more bytes until it reaches the dead state or the end of the input. When reading from a stream or an interactive source, a token that is already settled can sit waiting for input it does not need, and the scanner blocks. I want a match to be reported as soon as no further byte could change it.

Each row of the premultiplied table holds `nclasses` next states, then three words: accept on entry, accept one byte earlier, and accept at end of input. The stride is `nclasses + 3`. In the matcher's `scan`, running out of buffer leads to a `fill` call. Only when `fill` fails does the code consult the at-end word. So a state whose only successors are dead still waits on `fill`. My fix is a fourth word per row, computed once in the builder: 1 when every class leads to the dead state (0) and the at-end rule equals the on-entry rule, so that neither another byte nor end of input can change the result. `scan` tests it after updating `pos` and breaks before calling `fill`. I prefer this to checking all successors at run time, because that check would cost a loop over `nclasses` on every buffer boundary.

Widening the stride to `k + 4` shifts offsets, so the comment about the `special` range and the one-comparison test `(s - stride) >= special` need restating in terms of the new layout. The accessor helpers `accept_on_entry` and friends appear unused, so I drop them rather than add a fourth. A test should feed a stream one byte at a time and check that a settled token comes back without a further read. A second case should use a rule with `$` or one that needs trailing context, where the at-end rule differs from the on-entry rule, and check that the scanner still reads on there.